When the AES window refuses to encrypt or decrypt because the password is empty, the message reads only "No Password". The rest of the interface speaks Chinese, so this refusal should also name the problem in Chinese while keeping the English words. The test should expect that wording.

The test refusalsAreShownAndKeepTheText works through a series of refusals and compares each message body, in order, with an expected list. The last three entries are the empty-password cases, and they currently expect the bare "No Password". The message is changing to "口令为空 No Password", with the Chinese first and the English kept after it. The Chinese part is needed because the window's other texts are Chinese. The English part stays so the message still reads the same to anyone who searches for it. I keep the "Text not Hex data" and block-size messages as they are, because only the password refusal is changing.

The code that produces the message lives elsewhere and still needs a look. Its text has to match this string exactly, including the single space between the two parts. The test keeps checking both the count of messages and each body in order. That way, if any of the three password refusals keeps the old text, the test fails on that one.